When I type a filter into the grid's filter row that does not parse, such as "> NULL" in a numeric column, and then leave the editor by clicking in the data, moving focus to another control, or pressing Down, the editor closes. My typed text is gone, and I have to retype it from scratch. I want the error to be shown once, and the editor to stay open over its cell, focused, with my text ready to correct. The column's filter should stay as it was until the text is fixed.

While the filter editor is open, it should also keep the keyboard and the mouse wheel.

Today HideFilterEditor first calls FFilterEdit->HideEditor(), then writes the editor's text into the column with SetFilterText, then repaints the cell. If the text does not parse, the error is raised after the editor is already hidden. The operator sees a message, but the text they typed has nowhere to live any more. The error itself is fine and should still pass on. The problem is the order: the editor goes before the text has been accepted.

So in HideFilterEditor I store the text first, through StoreFilterEditorText, which probably does the parsing and writing. If that throws, I give the editor the focus again when it can take it, and rethrow. The editor stays visible and the old filter stays untouched. Only after a successful store do I hide it. The hiding, the repaint of the cell and the return of the data editor under dgAlwaysShowEditor move into a CloseFilterEditor helper that both paths share.

Not every caller can keep the editor open. FollowFilterEditor hides it when the cell has gone, because the filter row is hidden or the cell is scrolled away. An editor floating over nothing is worse than a lost text. For that path I add DropFilterEditor, which closes first and then writes the text, letting a parse error pass on. The fsiClearLt item is another case. It clears all filters anyway, so I empty the editor's text before hiding. That way a malformed leftover cannot block the clear.

Keeping the editor open is only half of it. A click in the data or a key press tends to hand focus to the grid itself. In DispatchGridMessage, the focus branch currently only hides the tool tip on WM_KILLFOCUS. On the other focus message I send the focus back to the filter editor while FilterEditMode() holds. The wheel has the same problem: WM_MOUSEWHEEL would scroll the dataset under an editor the operator is fixing. So when the filter editor holds the focus of the grid's window, it gets the wheel instead. I check that by comparing the window's focusWidget with the editor's widget, which needs QWidget in this file. The inplace editor's own wheel handling stays first.

A test should cover each way of leaving: a click in a data cell, focus set on another TEdit, and Down. Each should show the message exactly once through the message box hook. The editor column should be unchanged, the text still "> NULL", the editor focused again, the filter still "> 100", and the record not moved. After the text is corrected to "> 300", leaving the same way should close the editor, store the filter and show no further message. A separate test should check that focus and wheel stay with the open filter editor.